The colour clustering takes any cluster count of 1 or more, so a very large count, say 2^28, is accepted and then runs for an impractical time or tries to allocate far too much. Runs above the size of an indexed-colour palette (256) should be refused up front with a clear message. Also, an unmasked image only one pixel wide or high but longer than 1500 should be sampled correctly.

Today the header documents refusal only for fewer than 1 cluster, and the checks match that. Every point is compared with every cluster, so time grows in proportion to the count, and a huge count also means a huge cluster table. An indexed-colour palette is the natural ceiling, so I am adding MAX_NUM_CLUSTERS = 256 next to MAX_NUM_PIXELS_PER_DIM, with a note on cost. The refusal is a std::invalid_argument raised before any image is touched, like the other refusals. Capping or clamping the count silently would hide a bad script value, so refusal fits the existing rules better. The implementation and the plugin both spell out "be from 1 to 256" in their messages, so each gets a static_assert tying that text to the constant. The header comment on refusals needs to state the upper bound too.

The unmasked path also has a gap. The resize interpolates between two samples on each axis, so a side of one pixel probably cannot go through it directly. The new working-copy code doubles such a side, resizes, and keeps the first column or row. I document that such an image is reduced along its long side alone. Tests should cover refusal for 257 and for 2^28 clusters, including with a mask, and should check that 1×5000, 5000×1, 1×1501 and 2000×1 images give the same palette as a hand-computed linear interpolation of the single column or row at 1500 positions.